When a run is killed or crashes while a playlist is being replaced, a hidden temporary file is left beside the playlist. Nothing ever removes it, so these half-written copies pile up in music folders. Undoing a run or mending an interrupted run should clear away these leftovers for each playlist the run touched. The cleanup must remove only those temporaries and never any other file, and a leftover that cannot be removed must not make the undo or mend fail.

Today ReplaceTextFile builds its temporary by hand. The name is the parent folder, then a dot, the playlist's base name, ".quillfold-", and six X's. mkostemp then swaps the X's for random characters. The rename puts the new content in place and SyncFolder follows. If the process dies between mkostemp and the rename, the temporary stays. Nothing in the run reversal or the interrupted-run mend knows to look for it. I'll move the tag and the count of random characters into named constants, so that the writer and a new cleanup share one definition of the name's shape.

The cleanup, RemoveLeftoverReplacements(path), opens the parent folder with O_DIRECTORY and wraps it with fdopendir. It scans the entries and unlinks only those whose name starts with the exact prefix and is exactly the prefix length plus the random count long. The entry must also be a regular file according to EntryType, which falls back to lstat when d_type is unset. Matching length and prefix together keeps it from touching other playlists' temporaries, names with too few or too many random characters, or the playlist itself. Any failure is ignored: opening the folder, fdopendir, or unlinkat. These files hold only content that was never put in place, so leaving one is harmless. If fdopendir fails I must close the fd myself. Once it succeeds, closedir owns it.

The method is pure virtual on FileSystem, so every implementation needs it. MemoryFileSystem gets a no-op, because its replacements are atomic. FaultyFileSystem forwards it, and ReadAheadFileSystem wraps it in Changing. Callers are PutBackPlaylist, only when it applies changes, and MendInterruptedRun, for each kPlaylist record when the run updated playlists. A test should write a true leftover next to near-misses: one random character short, one extra, another playlist's prefix, no leading dot, and the playlist itself. It should then check that only the true leftover disappears.